When the Write dialog opens, the current patch's row is already selected and scrolled into view, but the keyboard lands on OK. The arrow keys should move the choice straight away, and Enter should write the highlighted patch, so a keyboard user can pick a patch without the mouse.

Today CWriteEntityDialog::OnInitDialog selects and focuses the m_selected row in m_list and sends LVM_ENSUREVISIBLE. It then returns whatever GP::CResizeDlg::OnInitDialog returns, which is probably TRUE. That tells the system to give focus to its own default control, apparently OK, so the list's focus state means nothing to the keyboard. I'll still call the base OnInitDialog for its resizing setup. After that I call m_list.SetFocus() and return FALSE so the system doesn't take focus back. The alternative, changing the tab order so the list comes first, would depend on the template and is easy to break later. Enter should still reach OnOK, and OnOK needs a check that it reads the list's current selection, not the value the dialog started with.

The test opens the dialog with six names and the current choice at 0. It types Down three times and then Enter, and Choose should return 3. It must not hang if focus is wrong, so a fallback Cancel ends it. The three Downs also confirm the selection starts on the current row.